The host simulator can only serve a work path or refuse property calls entirely. It cannot act like a real host that offers the property callbacks but answers every key with an error, for example -30900 (not supported) or -30901 (undefined). Without that, we cannot check that a plug-in treats such a host as having no paths and still runs cleanly. The harness needs a way to request this as well.

Today `Answer` looks up the served state for the host. When the signature is Photoshop's, it handles the path keys such as `propNumberOfPaths` and `propWorkPathIndex`. Anything else falls through to `errPlugInPropertyUndefined`. Some hosts return an error for every property key, and the simulator has no way to model that. I will add an error field to `ServedPaths`. `ServePaths` gets an `int16_t error` parameter that defaults to 0 in the declaration, so existing callers still compile. In `Answer`, a non-zero error is checked before the signature branch. That way every key and every route, procs or suite, returns that error and hands out no handle. I prefer one override at the top over a separate check in each key branch, because a host that supports no properties should not get partial answers.

The harness passes its new property error through to this, so the other files must change with it. The test should cover both -30900 and -30901 and check the same things for each. The run should succeed with no segments, no suite failure reported, no 'wkpa' query answered, and no leaked handles.